The CLI's output-formatting code exposes more than anything uses. The meter-speed line helper is declared in the header, and the JSON writer carries a static string-quoting helper. Both should stay internal or go, so the public surface matches what callers need and is easier to maintain.

SpeedLine builds the "メーター40km/h表示時の実速度：…" line from an AxleSummary. It returns an empty string when speedAt40Kmh is empty or meets2007Rule has no value, and it picks 適合 or 不適合 from the rule. It sits just after the anonymous namespace and is declared in the header, yet it probably has no callers outside this file. I'll move it inside the anonymous namespace, after Heading, and carry its comment over from the header. Then I'll drop the header declaration, so nothing else can start depending on it. TableSheet stays outside the namespace as it is.

JsonWriter::Quoted looks unused as well. I'll delete it along with its QByteArray include. I still need to grep for other callers of either helper, tests included. A test that called SpeedLine directly should instead check the speed line through TableSheet's output, covering the empty case and both rule outcomes.